The action list still wakes up every couple of seconds on a safety timer to re-run every update handler, even when nothing happens. An idle program should stay fully asleep. The handlers are already driven by events, so the periodic round should go away. Any change that no event announces should ask for an update explicitly.

Today TActionList starts a VeryCoarseTimer with defaultSafetyInterval (2000 ms) in its constructor. UpdateAll restarts it, so a round runs a full interval after the last one even when nothing asked for it. Tests call SetSafetyInterval with an hour to push it out of the way. The handlers already follow commands, RunOnUiThread calls, closed message boxes, user input and RequestActionUpdates through pendingRound. The safety timer only covers changes that come some other way. It costs periodic wake-ups for an idle application, which is exactly what the event design was meant to avoid. I could make the interval longer, but any interval is still a wake-up, so I remove the timer, SetSafetyInterval, the constant and the chrono include. The class comment will say that a change arriving some other way must call RequestActionUpdates. Whether some caller quietly relied on the timer still needs a look.

In the tests, the SetSafetyInterval calls in the follow test and in the connection test's status/buttons test go away. Their comments now say there is no timer. The quiet-round test used to check that the safety timer catches an unannounced change. It now pins the opposite: after a round, waiting 300 ms with no events leaves the update count unchanged.